Redrawing the table is slow because every shadow pass refills the united shadow path of every group, even when nothing about the shadows has changed. The scene should be able to keep its painted shadows between paints and repaint only the parts where a group's shadow actually changed. That only works if every way a shadow can change reaches the scene at both its old place and its new one. Moving, turning, hiding, removing or deleting a group, or moving its parent, must leave no stale shadow and no missing one.

Right now ShadowedGroup keeps its shadow as a path in item data, in group coordinates. updateShadow calls prepareGeometryChange, gathers the outlines, builds the united path, stores the path and its bounding rect, and calls update. The scene fills every group's path in one pass in drawBackground. Nothing tells the scene where a shadow was or where it is. Once the scene caches the painted layer and repaints only regions marked dirty through invalidateShadows, a group that moves, rotates, hides or leaves the scene would leave its old shadow painted.

So the group reports the changes itself. I track m_shownBounds, the scene rect where the shadow was last reported. A helper, shadowMoved, maps m_shadowBounds through sceneTransform, or uses an empty rect if the group is hidden or outside a GameGraphicsScene. It invalidates the old rect and the new one, then stores the new one. itemChange calls it on ItemSceneHasChanged, ItemScenePositionHasChanged, ItemTransformHasChanged and ItemVisibleHasChanged. ItemScenePositionHasChanged needs the ItemSendsScenePositionChanges flag, set in the constructor, and it is what catches a parent moving. On ItemSceneChange the group is still in the old scene, so I invalidate there and clear m_shownBounds. The destructor invalidates too, which is probably why the scene's destructor clears its items while it is still a GameGraphicsScene. Hiding a parent should reach the child as a visibility change, but the test has to confirm that.

updateShadow also has to report, after it stores the new path. It should stop calling prepareGeometryChange when nothing changed: if the rebuilt path equals m_shadowPath and the data already holds a QPainterPath, I return early, so a relayout that moved nothing keeps the cached pixels. The data check keeps the first call from being skipped when both paths start out empty. The header needs the destructor, the itemChange override, the helper and m_shownBounds, and its class comment should mention the reporting.

A test should paint once, apply each kind of change, and paint again. It should check that the old spot is clear and, where one is expected, that the new spot is dark. Another test should change shadows in separate places and check that each repainted part still carries its unchanged neighbouring shadows, filled only once.